The friend class that gives tests, the soak run and the benchmarks access to a Match's private parts is called `MatchInspection` and lives in `match_inspection.h`. The name promises read-only looking, but callers also drive the match through it: they change `config()->roundTime` and install scripted devices on `controls()`. Rename it to `MatchInternals`, with a matching header name, so the name says what it really exposes. Match behaviour and the members that callers use stay exactly as they are.

Match declares `friend class MatchInspection` in its private section, under a comment saying this is what the tests, the soak and the benchmarks read and drive. The file map at the top of match.h describes the header the same way. In use it is more than a viewer. Tests write `inside.config()->roundTime`, hand `inside.controls()` to `ScriptedDevices::install`, and reach the scene, camera, AI, HUD and pause notice. "Inspection" suggests something passive. The class is really a handle on Match's internals, so I am naming it that. Behaviour does not change at all; this is only about naming.

I could just fix the comment and keep the name. But every call site reads `vo::MatchInspection inside`, and the name is what people see there. A clean rename of the class, the header and the friend declaration keeps everything consistent. I will not add a transitional alias or a forwarding header. All the users are in-tree tests and test support code, and a leftover alias would keep the misleading name alive. Members such as `scene()`, `current_team()`, `ai()`, `hud_built()` and `camera()` keep their names, so only the type name and the include change at each site.

Beyond this test file, the same edit is needed in the other match, menu, AI search, end-to-end and item tests, in the shared helpers like `CountEntities`, and in the test fixture that holds `inside{match}` as a member. The header itself needs renaming, along with its class definition and any .cpp that implements it. In match.h, the friend line and the file-map comment need updating, and the continuation line of that comment probably needs realigning. I also still need to check the soak tool, the benchmarks and any build file that lists the header by name. There is no new behaviour to test. The real check is that the whole tree builds with no remaining reference to the old name, and that the existing suite passes unchanged.